The tool promises that every failure ends in one line on standard error and a non-zero status, but command-line mistakes break that promise. A wrong option, a missing argument or an unknown subcommand prints the option parser's own multi-line text. A bad block size gets a generic range message instead of one in the tool's words. There is also no way to ask which version is installed, and the help never says what the exit statuses mean. Usage mistakes should read like the tool's other errors and still exit with the usage status. `tandrel --version` should work.

Today `main` parses with CLI11. On any `CLI::ParseError` it hands the error to `app.exit`. That prints CLI11's own message, often several lines with a pointer to `--help`. It returns 0 only if CLI11 said 0, and `exitUsage` otherwise. The exit status is right, but the text is not what the header comment promises. After parsing, one try block runs `runCommand` and sorts `Interrupted`, `CliError` and `std::exception` into `exitInterrupted` and `exitFailure`. It uses `interruptRequested()` to report a blocking call cut short by a signal as an interrupt.

For parse errors I keep `app.exit` only when `error.get_exit_code()` is 0. Those are `--help` and the version request I am adding, and they should print normally. Every other parse error becomes one line, `tandrel: ` plus a message from `usageMessage`, and then returns `exitUsage`. I give `usageMessage` the error, the app, the raw arguments and the names of all subcommands, so it can word things in the tool's terms and perhaps point at the command meant. When building the argument vector, I guard against `argc` being 0 so I never step past `argv`.

The block size check has the same problem at a smaller scale. `CLI::Range(1, largestBlockSize)` rejects correctly but speaks in CLI11's words. I replace it with a small `CLI::Validator` that parses with `CLI::detail::lexical_cast` and accepts 1 through `largestBlockSize` inclusive. When it rejects, it says `'<text>' is not a whole number of frames from 1 to …`. It also carries a short "1 to …" description for the help. Non-numeric text and values out of range both fail through the same message. I also mention the extensible header in the `--output` help, since a .wav written as 32-bit float uses it.

The runtime try block moves into `runReportingFailures`, so that `main` and anything else can share one mapping from exceptions to statuses. The new `UsageError` in the error header has to land on `exitUsage`. Left in the old chain, it would be caught as a `CliError` and exit with `exitFailure`. So the helper must catch `UsageError` before `CliError`. It must also keep the interrupt rules: catch `Interrupted`, and when a `CliError` arrives after an interrupt was requested, report it as an interrupt. The `std::exception` fallback stays there too, which is why `<exception>` leaves this file.

I add `--version` printing `tandrel ` plus `TANDREL_VERSION`, which the build has to define. The help footer becomes `exitStatusText`, so the statuses are documented in one place. The header comment now points readers there. I still need to check that the footer text matches the constants that `runReportingFailures` returns.

Tests should pin a few things. A bad option, a missing required option and an unknown subcommand each give exactly one stderr line starting with `tandrel: ` and exit with `exitUsage`. `-b 0`, `-b abc` and `-b` one past `largestBlockSize` are refused with the frames wording, while `largestBlockSize` itself is accepted. `--help` and `--version` exit 0, and `--version` prints the version line. A `UsageError` thrown from a command exits with `exitUsage`, and the interrupt statuses are unchanged. The render error tests already check one line and that nothing is written. That now includes the output naming the input, directly, through another path or through a link.